If the crawl loop ends because of an error rather than a Pause, while some fetches are still running, the URLs of those fetches appear to get lost. The next Start then never finishes: it keeps waiting for records that will never be handed out again. After a failed loop, a new Start should pick those URLs up, crawl them, and end normally. The result file should be the same as one from a crawl that was never interrupted. A crash in the window or any other failure in the loop must not leave a project that cannot complete.

The controller tests already cover one kind of interruption. PauseThenStartGivesTheUninterruptedResult builds the fixture site with dribbled answers: 64 bytes at a time with a 5ms pause. It crawls that once with three slots to get reference lines, then pauses a second crawl mid-way, starts it again, and compares the lines. That proves Pause hands in-flight records back so the next Start fetches them. Nothing covers the other way the loop can stop, which is an exception thrown from inside it while slots are still busy.

My guess at the cause is that the Pause path returns the in-flight records to the dispatch order, and the failure path skips that step. Those records then stay marked as handed out, and the next Start waits on them forever. I still need to read the controller's loop exit to confirm this. The fix probably belongs where both exits meet, so that every way out of the loop settles the slots the same way. Catching the one exception I plan to throw in the test would not be enough, because any failure inside the loop can cause the same loss.

I want a test that reproduces this without touching the production window. A subclass of CRecordingWindow can override RefreshThreadList and throw a std::runtime_error once. It should throw only when some slot in m_controller->m_slots is busy and not yet finished, so a fetch is certainly in flight when the loop dies. A guard on m_failed keeps it from throwing a second time. A null check on m_controller covers calls that might come before the test wires the window up. The slow site matters here too: with dribbled answers, a busy slot is very likely still busy at the moment of the refresh.

Both tests need the same slow site and the same uninterrupted reference run. So I will move the dribble setup into a SlowFixtureSite helper, and the three-slot reference crawl into an UninterruptedLines helper. The Pause test then shrinks to use them, and its behaviour stays the same.

The new test runs the first crawl and asserts that the window really threw. It also expects AllRecordsDone to be false, which shows the failure actually cut the crawl short instead of landing after the last fetch. The second Start is the dangerous part. If the bug is still there, it never ends, and WaitForController would hang the whole suite. So the test polls IsControllerRunning against a 20 second deadline. If the run is still going at the deadline, the test calls RequestReset, then waits for the controller and fails on the "ended" assertion. The test stays bounded whether or not the fix works.

Once the run ends, the test must see that every record is done and that Lines() equals the uninterrupted lines. That pins down that the lost records were crawled exactly once and that their results match. A record dropped, or fetched twice, would change the lines. The slot changes elsewhere move the m_finished write into the worker loop, just before m_fetchRunning clears. That probably affects how quickly the controller can settle slots after a failure, and I should check that the settling waits for WaitForFetchEnd before it reuses a slot.